The CLI listing of frames prints row texts (destination, source, summary, times, receive time) almost raw. Only a line feed inside a text is escaped. Frame bytes and the ".Net" record's receive time can hold TABs, escape sequences, DEL, C1 controls, stray backslashes, or CP950 bytes that have not been converted. These can break the TAB-separated columns, put garbage or escape sequences on a user's terminal, or produce output that is not UTF-8. Every printed text should be escaped and valid UTF-8, and the receive time should show as readable text.

Today AppendRow checks each text only for '\n'. When none is found it writes the line in one piece. Otherwise it falls back to AppendRowEscaped, whose AppendColumn calls AppendCliText only for texts that contain a line feed. So a TAB, ESC, DEL, a backslash or a high byte all pass through untouched. The receive time is worse. It is the record's own CP950 bytes, yet it goes out as if it were UTF-8. The cause is a single narrow test, the search for a line feed, used in both places.

The shared helpers are growing. AppendCliText now escapes TAB, CR, LF and backslash as \t \r \n \\, escapes other C0, DEL and C1 as \xNN, and replaces invalid UTF-8 with U+FFFD. There is also AppendCliCp950 for CP950 input and an IsPlainCliText predicate. In this file I keep the one-piece fast path for speed, since listing a large file is mostly this code. I only swap its guard to IsPlainCliText: printable ASCII with no backslash means nothing needs to change. In AppendRowEscaped every column now goes through AppendCliText unconditionally, because the branch on '\n' is exactly the bug. The receive time goes through AppendCliCp950 instead, followed by its own '\n'. Converting it to UTF-8 and then escaping is the only order that gives readable text. A backslash has to leave the fast path too, or "\n" inside a text could not be told apart from an escaped line feed.

A test should write a ".Net" file with an HTTP request line holding ESC sequences, BEL, TAB, a backslash and DEL. Its receive time should mix a valid CP950 character with invalid bytes. The test then checks that the listing holds only printable bytes, TAB and LF, and decodes as valid UTF-8.